A study today hands each finished case only to the result table's sink, so anything the table does not keep, such as the whole run state a case left or the time (Laufzeit) of each history record, is lost. Callers that want to look at more of a case, like a fit that compares model curves, cannot get at it. Such a fit also runs many small studies one after another, and every study allocates and frees a run state of about 40 MB per worker. Wanted: a way to see each case's full state and record times while the study runs, and a way to keep worker run states between studies so repeated small studies allocate nothing per study.

Right now runStudy gives each thread a CaseRunner that it builds inside its work lambda. That runner lives only as long as the study. After runner.run returns, the outcome goes into InOrder and on to the sink, and the runner's state is never shown to the caller. The header says a run state is about 40 MB, so a fit that calls runStudy a few dozen cases at a time pays for that allocation on every call.

I add an optional inspect callback to StudyCallbacks. It runs on the worker's thread just after the case has run, before the outcome waits its turn, because that is the only moment the runner's state still belongs to that case. It gets the case's 0-based index, the outcome, the RunState, and a HistoryArray of record times. Several cases call it at once, and the state is valid only during the call, so the comment has to say both. The record times are not part of the run state. They come from a RunCapture passed into runner.run, and it is made only when inspect is set. For the reuse I add a StudyWorkers class that owns the workers, with each worker's runner and capture created lazily on that worker's own thread. runStudy takes an optional pointer to it, defaulting to null so existing callers are unchanged, and falls back to a local pool. I look up every worker slot before any thread starts, so the vector never grows while threads read it. The pool must not be shared by two studies running at once, and the header says so. The beforeRunState hook should fire only when a runner is actually made.

The test needs to pin down three things. The rows from a kept pool, on a second study, must match the rows from fresh workers, since each runner carries the state of its last run. Laufzeit and HistIndex seen through inspect must match a fresh single run. The last record time plus deltaT must equal Laufzeit. I mix thick and thin plates so that two inspections overlap.